On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the suite's tray icons do not behave properly. Panels cannot name them by a stable id or title. The panel cannot draw the icon menus itself, and menus open at the pointer rather than where the panel asks. When a panel starts after the suite at login, the icons should move over to it, and any text that names a click should follow.

Today the tray host header only knows about picture icons. The host implementation wraps each owner in a QSystemTrayIcon, so a StatusNotifierItem panel gets no id, no title and no exported menu. GhostOwner::showPopupMenu always pops its menu at QCursor::pos(). Such trays may send one activation per click and none for a double click, and the owners have no way to learn this. I could bolt StatusNotifierItem specifics onto each owner. I'd rather extend the TrayHost interface with describe(owner, id, title, menu), activatesOnce() and menuPoint(). The base versions do nothing, return false and return the cursor position, so other hosts and test doubles keep working.

Because the host can switch between embedded icons and D-Bus items while running, owners need to hear about it. I'll send that through the existing onMessage callback as a TrayHostChanged value of -1, which can't clash with any mouse message number. Owners then recompute their tooltip wording. The menu pointer needs a QMenu forward declaration and QPoint. GhostOwner gets setTrayIdentity, keyed by its TrayOwner pointer the same way add is. Tests should drive a real watcher over gdbus. They should check each item's Id and its exported menu labels, including separators but skipping hidden entries, and that items appear when a watcher starts late and move back to embedded icons when it stops.